Reading the downloaded update file can take far longer than its size warrants. Walking its key records by index rescans the list each time, so a large file gets slow. The read also keeps running after the user closes the window. Reading should take time in step with the file and end promptly on close. A stopped read must not count as a bad file or push back the next check.

Today the header of the update-file binding offers only Count() and Item(index) on the key-record list. Item calls NthChild, which walks the children from the start each time. ReadUpdateFile loops i from 0 to Count() and calls Item(i), so a megabyte of small records costs time quadratic in their number. LoadZEMUpdate takes only a path and an error pointer, so nothing can interrupt it. I'll add Items(), which collects every KeyRecord element in document order in one walk over the root's children and returns a vector. I'll keep Item for single lookups, but its comment will point callers to Items. LoadZEMUpdate gains an optional const std::atomic<bool>* stop defaulting to nullptr, so existing callers still compile. I pass it to XmlDocument::Load, which now takes one. I also update the friend declaration to the new signature, and the header needs <vector>.

In ReadUpdateFile, a failed load while Stopped() must remove the file but leave "Next" unwritten, since closing the window says nothing about the file. Tests should cover a megabyte of records read whole, with the right key count and last key. They should check that a file crowded with attributes is refused as a bad file. They should also check that a stop set beforehand returns nullopt, leaves "Next" unset and deletes the file.